The command-line tool can create, show and pack data files, but it cannot move a channel list in or out as a spreadsheet-style CSV channel plan. Users who keep their channels in such a plan, or want to edit them in a spreadsheet, have no scriptable route. I want two offline commands: `export-csv FILE.dat -o PLAN.csv` and `import-csv PLAN.csv -o FILE.dat [--into BASE.dat]`. An import replaces the channels and keeps the base file's settings, or uses a fresh document if there is no base. Rows outside the radio's band are reported and skipped. A malformed plan imports nothing and exits with an error.

The command table kOfflineCommands lists the offline verbs. Each entry has a name, a usage string, help text, the accepted flags, a flag, and a runner. Runners such as runShow follow a common pattern. They parse positionals and options, open a Document through openDocument, report file problems through ctx.host.messageText, and return kExitOk, kExitUsage or kExitFile. No verb deals with CSV. The parsing and writing of channel plans live in a separate storage/channel_csv header that I include here. It provides WriteChannelPlan, ReadChannelPlan, ApplyChannelPlan, the ChannelPlan result with its errors and skipped lists, and CsvProblemText. This file only has to wire those into commands.

Export is the simple one. I reuse inputAndOutput for the "FILE.dat -o PLAN.csv" shape and open the document. Then I write the plan with WriteFileAtomic so that a failed write never leaves half a CSV behind. A write failure gets the same WriteProblemText warning that other writers use, and kExitFile.

Import has an optional base, so inputAndOutput does not fit. I validate by hand. There must be exactly one positional. The option count must be 2 with --into and 1 without. -o must be non-empty, and --into must be non-empty if it is given. Anything else returns kExitUsage, which should be exit code 2 as the test expects for a missing -o. I read the CSV bytes first, so a missing plan fails with ReadProblemText and kExitFile before any document is touched. Then I either open the base or call startDocument for a fresh one. The document is passed into ReadChannelPlan because band checks depend on the radio the document describes.

The error policy is the main decision. If plan.errors is non-empty, the plan is malformed. I print a "refused" line naming the file, then each problem indented by two spaces, and return kExitFile without saving, so no output file appears. Skipped rows are only warnings. I print a header and the indented list, then apply and save. Exit 0 means something was imported, and a script can still see what was dropped. A plan whose every row is out of band should also be refused with "nothing was imported". I expect ReadChannelPlan to report that case as an error, so this code needs no special branch; I should confirm that in channel_csv. ApplyChannelPlan should replace only the channels and leave the base settings alone; that also needs a check there.

The tests should pin down several things. The export header columns come out as expected, and the PMR446 channel 8 row appears. Exporting and then importing with --into the same base gives identical "show --raw" output and an empty stderr. A mixed plan exits 0, lists the skipped line on stderr, and yields one channel. A plan with a bad number, a location out of range and an unknown tone mode exits 3, lists every problem, and writes no file. An all-out-of-band plan is refused. A missing -o gives 2, and missing input files give 3 for both verbs.